Version numbers from update file names are compared wrongly. A major number of 32768 or more ranks below small ones. A minor number above 65535 spills into the major part. Text with blanks or signs may still count as a version. Each part should be a plain decimal number up to 65535, anything else should give no version, and a higher major should always rank higher. Otherwise the wrong update gets offered.

Today VersionToInt splits at the first dot and runs each part through StrToInt. It treats a conversion error as 0 and packs the result as major << 16 | minor into an int32_t. Two problems follow. First, a major of 32768 or more sets the sign bit, so "32768.0" comes out negative and ranks below "32767.65535". Second, nothing bounds the minor, so "0.2147483647" ORs into the major bits and outranks real versions. StrToInt also probably tolerates a leading sign or blanks, so " 7.0" or "+7.0" would pass as versions.

I'll add a small helper that accepts only one to five decimal digits, with a value of at most 65535. It rejects empty parts, so "7." and ".7" fail, and a second dot lands in the minor text, so "5.3.1" still fails. A name without a dot gets minor 0. Because the helper checks the digits itself, std::stoll cannot throw, and the try/catch goes away. I widen the result to int64_t rather than keeping int32_t, so every valid pair is positive and ordered, and 0 still means "no version". That means FindUpdate's parameter and its bestNumber must become int64_t as well, along with the declaration and its comment. Tests should cover the bad forms (too large, a sign, blanks, empty parts), check that 32768.0 ranks above 32767.65535 and 65535.0 above 2.0, and check that FindUpdate offers "40000.1" while ignoring "5.65536" and a name with a blank.